The jobs screen's worker-process card gets a raw map of memory numbers from JobHistory, and QML has to format and label them itself. That duplicates presentation logic that already lives, testable, in C++ for the job cards. QML should be told whether a worker process exists and be handed ready-to-display label/value rows. Then the card looks consistent and the formatting can be unit-tested.

Today JobHistory exposes a single `workerProcess` property. It returns `workerProcessVariant()`, which calls `toVariant(m_workerProcess)`, so QML gets a map of the scalar fields, or an invalid QVariant when the optional is empty. QML then turns numbers like rss into text on its own. The jobs list model is already moving the same way: it drops per-field roles in favour of card-shaped roles built from `jobCard`. The screen logic already has `jobs_screen::workerProcessRows` returning `ProcessRow` label/value pairs. So I'll reuse that rather than keep a generic variant map or add another QML-side formatter.

I'll replace the property with two, both notifying on `workerProcessChanged`. `hasWorkerProcess` is a plain bool from `m_workerProcess.has_value()`. `workerProcessRows` is a QVariantList built by converting `workerProcessRows(*m_workerProcess)` with `gadgetList`, and it is an empty list when absent. For the rows to travel through QVariant and be readable in QML, `ProcessRow` needs Q_GADGET with MEMBER properties for label and value. The `job_variants.h` include goes away in favour of `job_card.h` and the screen logic header. Tests should check that after ingesting a process `hasWorkerProcess` is true and the rows match the screen logic's rows in count and first row. After an invalid workerProcess value, the flag should be false and the list empty. QML bindings to the old property still need updating.